The preview fan is slow to fill in. Each page beneath the top one shows only a thin strip, yet the whole page is decoded and then cut down. The pages are also requested bottom first, so the top page, the one people look at, arrives last. Every refresh throws away all decoded pages and decodes them again, even when the new batch shows the same files. I want the fan to decode only what actually shows of each page, to show the top pages first, and to keep pictures that are already decoded across refreshes.

Today drawFan walks the pages back to front. For each page it works out the visible part with visiblePart, which is the page rect with its left edge pushed past the right edge of the page above. It then asks the cache for the page decoded at the full item.page.size(), along with a fromX column offset. decodeScaled reads the whole file, scales it, converts it, and only afterwards copies out the columns from fromX on. The cropping therefore saves memory but no decoding work. Pages that show a strip a few dozen pixels wide still cost a full decode. Because requests go out in paint order, the bottom page is queued first and the top page last. On top of that, refresh calls m_cache.clear(), which drops every decoded entry, so a re-read batch with unchanged files starts from nothing.

The cure for the decode cost is to hand the reader a clip in file pixels. QImageReader::setClipRect lets a JPEG decoder skip the columns it does not need, and the scaled size can still be applied. So the cache and decodeScaled should take a QRect clip (empty meaning the whole file) and the target size, in place of fromX. The cache key must include the clip. I could keep a column offset and convert it into a clip inside the cache, but then the cache would need the file's full size. It is cleaner to let the fan layout say which page pixels show.

That puts the geometry in composeFan. Each FanItem gets a shown rect in fan coordinates and a source rect in page pixels. shown uses the same rule visiblePart used, computed after the shift, so visiblePart can go and pageAt can hit-test against shown. source starts at the first column floor(at[k].x), clamped to the page width, and for the top page it starts at zero. drawFan then asks for item.shown.size() from item.source. When shown equals page, it passes an empty clip instead. That keeps the key identical to the one drawPage uses for the single-page view, which also passes an empty clip at item.page.size(), so the top page's decode is probably shared between the two views. An empty shown rect, a sheet with a problem, or a missing host yields no request at all.

For ordering, I add a first pass over the items front to back that only issues requests and ignores the results. The painting pass stays back to front, so overlap still comes out right, but the pool sees the top pages first. A small lambda keeps both passes using the same key, which makes the second pass hit the entries or pending keys that the first pass created.

For refresh I replace clear with dropPending. It clears the pool's queued jobs, bumps the generation so results from in-flight jobs are discarded, and forgets the pending set, but keeps the decoded entries. Stale content is not a risk, because the key carries the version, which is the file's modification time. Memory stays bounded by the existing kMaxBytes limit, which the cache enforces when it stores entries. The benchmark's call to decodeScaled needs the new argument order, with QRect() for the full decode.

The fan test should pin down the new fields. The top page's shown equals its page and its source covers the whole 1000 by 1400 file. The second page shows from its slice's left edge, 50 wide, and its source is columns 900 to 1000. The bare third page's source starts at column 976, 24 wide. These checks catch a wrong first column, a clamping mistake, or shown and source going out of step.